Converting very loud audio to WMA at a low bit rate fails the whole file. The WMA encoder refuses it with "invalid data". The conversion should instead go to the nearest bit rate the encoder accepts, with one warning, so that the user still gets a playable file.

Right now the encoder errors from avcodec_send_frame and avcodec_receive_packet in CAudioTranscoder::Encode all go through FailAv("cannot encode", ...). The run ends as Failed with a message, and the caller has no way to tell this case from any other failure. wmav2 returns AVERROR(EINVAL) when a frame does not fit the asked bit rate. I want the transcoder to detect that case and expose it through a public flag set in a small failure helper. The helper sets the flag only for EINVAL when the encoder is wmav2, and the error text stays the same. The retry belongs in the caller and not in the transcoder. The caller owns the options and the progress output, so it can rebuild a fresh transcoder at a doubled rate, print a warning and reset progress.

The retries need a stopping point. I cap the rate at 192 kbit/s, the highest the window offers for WMA. I also retry only when the input is a regular file, because a pipe cannot be read a second time. The exit-code switch moves into its own function so the loop can reuse it. A test should make loud white noise at 32 kbit/s with raised volume and check three things: the exit code is 0, exactly one warning line appears, and the output keeps the full duration.